Compiled machine code is made and placed in one step today, with the addresses of runtime words, helper functions, callee call entries and call-site caches written straight into it. Nothing records where those addresses sit, so the code cannot be kept with a class image and reused on a later start. Every run has to compile again. I want compiled code that can be made once, stored, and fixed up cheaply wherever it lands at each start. The same code must also keep running directly when it is compiled while the program runs.

Right now `compileMethod` hands each instruction to the back end, and `Backend::finish` places the result in executable memory at once. That fills in `code`, `codeBytes` and the entry offsets. The emitter writes absolute addresses as immediates throughout: `g_entryStack` in the shared way out, the stack limit, the yield request, helpers like `interfaceMiss` or the float-to-int conversions, the call entry of each callee, and the `CallSite` objects that the method owns through `sites`. None of these is marked, so the bytes only make sense in the process that made them and at the place they were put.

To store code I need to know where each such word lies and what it stands for. I plan to describe every one with a `Relocation`: its offset, width, kind, target and the value it held when made. There are four kinds. An address in the class image or a static area gets moved with that image. A runtime word or function gets named by a `RuntimeSymbol`. A callee's call-entry word is named by the callee's code word. A call-site cache is named by its number. The symbols must also cover the shared call sequences and a single entry sequence and way out for all methods, so each method's code starts with a jump to that shared entry and does not carry its own.

I could try to make the code position-independent with rip-relative references, but runtime words sit in the program image and the code memory sits anywhere, so the distance may not fit 32 bits. A 64-bit `movabs` that a relocation fills is one uniform form. Recompiling at start would throw away the point of storing code.

So `finish` stops placing anything. It fills `bytes`, `callEntryOffset`, `relocations` and `siteCount`. `compileMethod` then calls a new `placeCompiled`, unless `runtime.forStorage` is set. `placeCompiled` resolves each relocation: `kAddress` keeps its value, runtime symbols go through `runtimeSymbolAddress`, call entries go through `callEntryOf`, and sites index `sites`. It fails if a resolved value is zero or a word would fall past the end of the bytes. It then copies the code out and frees the working vectors. Stored code needs a few more pieces. `placeCodeWith` writes the code at its final address through a callback. `codeMemoryReleases` tells a loader that code placed before a release is gone. `useRuntime` makes the running engine's side of the call-site misses available without compiling anything. The emitter also uses `isAddressWord` to tell which instruction words hold addresses, and storage code reads those from the placed image instead of holding them as constants.

Two more changes fall out of this work. When native code called the loop's entry frame, there is no caller to return into. Compiled code can still run the return and leave with `kResumeReturned` set in `Resume::pc`, which is safe because instructions are word-aligned. The loop then hands the result to the native caller, and for a synchronized method it leaves the monitor first. Separately, `resumesAfter` lets the back end say that it leaves an instruction only to throw. The instruction after it then needs an entry point only if it is a branch target. `interpretedOps` records which opcodes were left to the loop, so the log can count them.

Tests should check the following. A method compiled for storage and then placed with `placeCompiled` gives the same results as one compiled to run. `writeRelocation` writes the low bytes in little-endian order for both widths. A relocation that resolves to zero makes placing fail. A method called from native code, synchronized or not, returns its result with the monitor released. `codeMemoryReleases` rises on every release.